When `add --keep` accepts a mapping on the gateway but then fails to write it to the saved set, the mapping stays on the router even though it was never kept. The only check made beforehand is that the saved set can be read, not that it can be written. `add --keep` should leave nothing added that is not also saved. It should check beforehand that the set can really take the new entry. If saving still fails after the add, it should delete the mapping again. The message should say plainly whether the mapping was withdrawn or could not be removed.

Today `Cli::add` with `o.keep` builds a `SavedMappings` from `o.savedSet` and calls `set.load()`. It refuses with `exitSavedSet` only when that load reports a problem. Then it calls `router_->addPortMap(wanted)`, runs `Reachability::checkAdded`, and hands off to `keepAdded(host, findings)`, which does the saving. So the gateway is changed before we know the write will succeed. A set that reads fine but sits in an unwritable place, or an entry that would not round-trip, leaves a live mapping that no keeper knows about. The early load check is still worth keeping because it stops the command before any host resolution or lookup. But it is not enough on its own.

I want the whole sequence for a kept add in one place: check, add, save, and undo on failure. That logic is not CLI output, so it belongs with the keep code as `KeptAdd`. The check runs inside `SavedMappings::update` so it holds the lock and sees the current entries. It applies the put to a copy, writes the text, reads it back, and probes writability with `AtomicFile::probeWrite`. It returns false so nothing is written. Only then does it touch the router. After `addPortMap` it saves the entry. If saving fails, it calls `deletePortMap` and records whether that worked. The alternative the code suggests is to keep checking with `load()` and just delete after a failed save. That would still add and delete needlessly in the common unwritable case. The check and the rollback each cover what the other cannot.

In `add` I need the saved entry before the gateway is touched, so `keptEntry()` is split out of the keeping half. `keepAdded` then takes the entry and the record error instead of building and saving it itself. An entry keyed by router needs a UDN. If the gateway's description gives none, I refuse with "not added …" before any add, since the saved set could never find that router again. The same "what" text, with protocol, external port, host:internal port and the router label, heads all three failure messages. These are "not added …: why" when the check failed, "added …, but not saved, so deleted again" when the rollback worked, and "added …, but not saved, and it could not be deleted again (failure)" when it did not. All exit with `exitSavedSet`.

The edge cases are these. If the check passes but the gateway refuses the add, the outcome has no problem and no `added`. That must fall through to the existing `!added` path, which reads `router_->lastFailure()` and so still explains refusals like a missing public address. A failure to write the record of added mappings is not a save failure. The mapping is kept, so it travels as `recordError` for `keepAdded` to report, not as a rollback trigger. `added` becomes a pointer to const, which is all the rest of `add` needs.

Alongside this, I construct the saved set through `o.savedMappings()` instead of repeating the `o.savedSet` ternary, which another file also duplicated. `routerJson` loses its `withDetails` flag, so `list`, `add` and `remove` call it with index and router only. Search output moves to its own `searchJson`.

Tests should pin down several things. An unwritable saved set must mean no `addPortMap` call at all. A save failing after the add must issue exactly one `deletePortMap` and produce the "deleted again" text, or the "could not be deleted again" text when the gateway refuses the delete. A gateway without a UDN must be refused before any add. A gateway refusal must still produce the old failure output. A record-write failure must still end in a successful kept add with a warning.